Unpacking class packages reads members straight through a read-only memory mapping. Every page first touched through the mapping costs a fault, which is slower than copying the page, and much slower on virtual machines. A package that shrinks while open can also crash the program instead of failing. Members should be read from the file itself, with a clean failure when bytes are missing.

Today ClassPackageFile maps the whole package and hands out Bytes(). Load pre-faults a member's pages in one call before inflating, and Release hands them back afterwards. Even so, each page is still faulted in through the mapping, and that costs more than a plain copy. A file truncated after Open turns those mapped reads into a bus error rather than an error we can report. I'll keep the mapping for the index, since that stays small and is touched sparsely. I'll replace Load and Release with Read, which copies a subrange of Bytes() into a caller buffer by offset from the descriptor. That means the class keeps a UniqueFd. Read returns false on a short read and leaves errno at 0 when the file has simply become shorter, so callers can tell truncation from a system error.

The unpacker then needs an input buffer as well as an output buffer. Its footprint should count compressedSize plus unpackedSize. A member should also be streamed when its compressed size alone exceeds the budget. A test should cut a package in half after Open and check three things: a read of the first half still succeeds, a read reaching past the new end fails, and errno is 0.